Looking up a tag by task and tag name costs several cache misses on the hot path. The hash map's node holds its own copy of the "TASK\0TAG" string, and it points at a record that no longer fits in one 64-byte line. The record carries a back-pointer to its task, a separate name, and two array buffers where only one is ever used. I want each tag record to fit in exactly one cache line, and a name lookup to compare against the record itself, so the read or write that follows finds the value already loaded. Behaviour, error codes and renames must stay the same.

Today a TagRecord holds the atomics scalar_, flags_ and key_ (the lock key), a SpinLock, id_, type_ and count_. It also holds two buffers, numbers_ for number arrays and texts_ for string tags, plus task_ and name_, which the directory owns. The directory finds a record through an unordered_map keyed by the composed "TASK\0TAG" string. A lookup hashes, walks to a node, compares the node's copy of the key, and then dereferences into the record. Because the class is alignas(64), the two spare pointer-sized members probably push it past one line, so the value sits a line or two away from the key that was just compared.

The cause is that the key and the value live in different places, and the record carries fields it does not need. Only one of numbers_ and texts_ is ever allocated for a given type, so I can merge them into one std::uint32_t buffer. For text types I size it as count times kTagTextSize divided by four words, and give it a char view for the text code. The task_ back-pointer exists only so dropTagLocked can rebuild the key and reach the task's tag set. Every caller already has the TaskRecord at hand, so I pass it in instead. The name then becomes the full lookup key "TASK\0TAG" stored in the record, and the task and tag parts come from splitting at the first NUL. To free the name key_ for that string, the lock key becomes lockKey_.

I don't want to keep the unordered_map and just store record pointers in it. The map would still keep its own string, and each lookup would touch a node and then the record. A flat index whose entries point straight at records, with the record's key_ as the compared key, means the compare loads the very line the access then uses. I reorder the fields so the hot atomics, the lock, type, count and id come first, followed by the buffer pointer and the string. I add a static_assert that sizeof(TagRecord) is 64, so any future field that breaks the layout fails to compile rather than silently costing misses. That it fits probably depends on the SpinLock being small and on the standard library's string size, which the assert will check for me.

Some edge cases need care. renameTask can no longer just rekey a map node. For each tag it must compose the new key from the new task name and tagName(), erase the old entry, overwrite key_, and reinsert, all under the unique lock, because key_ is directory-owned. Splitting relies on a task name never holding a NUL, which TagKey::set probably rejects, but I should confirm that. On delete, markDeleted now resets the single buffer. The readers' existing null checks still return kTagDeleted, so deleted records keep answering the same way.

Other code has to follow. dropTagLocked and its callers, addTag (init now takes the composed key), and find (the index returns a pointer or null) all change. Anything else that read name_ or task_, such as hold-file writing or listing code, probably needs to switch to tagName() and taskName(). forEachRecord should tolerate a null slot from the arena.

Tests should pin down the following. Read and write of scalars, number arrays and string arrays still works across the merged buffer. Unknown-tag versus unknown-task codes are unchanged. A tag is still found under its new task name after a rename and not under the old one. Deleting a task or tag yields kTagDeleted through a cached handle. taskName and tagName split keys correctly. The layout assertion holds.